In the viewer window, the divider between the top area (with the condition grid) and the result grid is nearly invisible. It is a thin, flat strip that users don't notice and struggle to grab. Also, when a window opens without a saved split position, the space is shared out poorly between the two panes. The divider should read as a visible, grabbable bar. With no stored position, the condition grid should show a few rows beyond its minimum, and the result grid should get the remaining height.

Right now the constructor builds m_split as a vertical QSplitter with non-collapsible children and a handle width of 6. The top pane comes from buildTop() and the result grid sits below, with stretch factors 0 and 1. Nothing else styles the handle, so it paints as a plain gap in the current style and is hard to see. No initial sizes are set either. After resize(sizeHint()), the split falls wherever QSplitter's default distribution puts it, which has nothing to do with how many condition rows are useful.

To make the handle visible, I'll put a QFrame styled Panel | Raised, with the Mid background role and auto-fill, inside m_split->handle(1). A zero-margin QVBoxLayout will make the frame fill the handle. I'll also widen the handle to 8 so the bevel has room. I prefer this to a stylesheet because it follows the platform palette and doesn't leak into child widgets. A small helper keeps the constructor readable. handle(1) is the only visible handle because there are exactly two widgets.

For sizing, once refreshFromDocument() has run I'll compute the top pane's height. It is the top widget's minimumSizeHint().height() plus three times m_conditionGrid's default row height. Then I'll call setSizes with that value and the rest of sizeHint().height(), clamped at 0 with std::max so a small hint can't go negative. This has to come after the resize and refresh so the hints reflect real content. The comment says "without a position from the file", so I need to check that any restore of a saved splitter state happens after the constructor and overrides this. A test should confirm the first pane gets the computed height when nothing is saved, and that a stored position still wins.